Every command that talks to a unit repeats the same open-the-link sequence, and most then read the settings file a second time and ignore whether that read worked, even though opening the link has just read it. The commands should each open the link in one place and use the settings that opening actually read.

Today `open_link` reads the settings into a local, uses them to build the link, and returns an `OpenLink` that does not carry them. Each caller (run, buttons, align, config, units, the session opener and `prepare_request` here) repeats the same steps. It turns a failed `Result` into `usage_error`, prints a non-empty `open.error` to stderr and returns `kExitFailed`. Several callers then call `shell::read_settings` again and discard the result, with a comment saying the read already happened. So the command can run on a second, unchecked read that may differ from the one the link was built from. Buttons and align also define their own copies of `failed`.

I'll put a `shell::Settings` member on `OpenLink` and fill it in `open_link` before the read check. A command then stops anyway when the read fails, because `error` is set. I'll also add one helper that does the open and the two failure paths and returns an optional exit status. That fits the `std::optional<int>` pattern that `prepare_request` and `open_session` already use. The header needs to include the settings header. `failed` has to live somewhere shared, and the local copies go. Align keeps a mutable reference because it may change the settings. The save path in units still reads fresh settings on purpose, so it stays as it is.

Tests should check three things. A bad option still produces a usage error. A transport that fails to open prints its reason and exits with `kExitFailed`. And commands see the same settings the link was opened with.